When several desks of a practice start at the same time on a fresh, empty database, one desk can wrongly refuse to open it. It reports that the data comes from an old, unsupported program version. This happens because it catches the moment when another desk has created the patients table but not yet its version marker. Desks that start together on a new database should all end up using the schema one of them creates. A real database from an old version should still be rejected as unsupported.

Right now createOrCheckSchema asks in one query whether public.fv_meta and public.patients exist, using to_regclass. If the meta table is missing but patients exists, it returns UnsupportedOldVersion at once, before taking any lock. Only after that does it open a transaction, take the SchemaCreationLock advisory lock, and look in pg_catalog.pg_tables again for fv_meta. The comment there says the catalogue's rows are read because the server's cache of names may still remember the table as missing. So the early check is the weak point. A desk whose look-up for patients lands after another desk has created that table, while its own look-up for fv_meta did not yet see the marker, treats a schema still being built as an old database. The advisory lock exists to serialise exactly this.

I could try to make the first query see a consistent view, but it runs outside any lock, so it can still race with a creation in progress. The clean fix is to make the first query only about fv_meta and move the patients question into the locked catalogue query. That query then checks both tables in one statement, which sees committed rows together. Under the lock, either the other desk has finished (meta present, roll back and carry on) or nothing exists (create it). Patients without meta at that point really is foreign data, so I roll back the transaction and return UnsupportedOldVersion there. The comment also needs rewording to match.

Edge cases: when meta is present the first time, the patients check is skipped, which is correct. The rollback on the unsupported path must happen before returning so the lock is released. A test should start two initialisations at once on an empty database and expect both to succeed. A separate test should confirm that a database with patients and no fv_meta still reports UnsupportedOldVersion.